The test for clicking Print while the contacts list is still filling is about to lose its point. A long list is going to be read in several runs at once, so 20,000 cards may finish loading before the simulated click. The test would then fail with "the list filled before the click; more cards are needed". It needs enough cards to still catch the list mid-fill under the faster reading. Seeding those cards must also stay quick on a busy machine.

Today the test opens a transaction on the main connection and prepares one INSERT into Cards. It then executes it 20,000 times, binding a zero-padded surname "Πολλοί %05d"-style text and a first name "Όνομα " plus i modulo 97, all in category 1, and commits. The frmList reader is about to split a long list into runs of its sort column and hand each run to its own reader. The same rows will then arrive sooner, and the guard clickedWhileFilling can trip. I am tripling the count to 60,000 rather than trying to slow the click, because the check exists to prove the click lands during a real fill.

Sixty thousand prepared execs from the test, each crossing the Qt driver, would add needless time, especially under the address checker. So I am replacing the loop with one statement through m_data->exec. That statement is an INSERT … SELECT over a recursive CTE counting i from 0 while i < 59999, which gives exactly 60,000 rows. printf('Πολλοί %05d', i) reproduces the five-digit zero padding, and 'Όνομα ' || (i % 97) and category 1 keep the same shape of data. The rows therefore still sort, and probably cut into runs, as before. The 60-second QTRY timeout for ThreadedFill::fillsRunning() reaching 0 stays, since it is a wait for the end and not a time bound. I still need to update its comment from twenty to sixty thousand rows. The test should keep pinning down both that the click happened while fills were running and that all fills end.